The input task gets no keyboard and mouse through the platform services. The test drive polls key state directly, and the mouse is ignored. Input should come through the same swappable service as the window and graphics device, so desktop builds use SDL input and tests or benchmarks can put in their own.

Right now the services struct holds factories for the window system and the gfx device, plus the error box and link opener. It has nothing for input. So code like the test drive's KeyOf reaches into Platform/Keyboard and calls IsKeyDown on a binding's key code. The SDL window translates key events but ignores mouse motion, wheel and buttons. I want input to go through the same replaceable path. I will add a createInputDevice factory that returns a std::unique_ptr<IInputDevice> next to the other two. The desktop services will fill it with CreateDesktopInputDevice. I am choosing this over a global keyboard and mouse so that benchmarks and tests can install a fake, the same way they already replace createGfxDevice with a recording device.

The header has to include Platform/InputDevice.h. The desktop window feeds the mouse state and releases keys and buttons on focus loss or minimise. Callers should ask CNInput for held directions instead of raw keys. Other service setups probably leave createInputDevice empty, so the input task needs a check for an unset factory. A test should install a fake input device and check that the input task reads it.